When a command-line run gives no species options but changes the geometry, for example `--inner-rib 2E-6`, the result should match what the window does: the default species is placed again in the new volume, and its reference count is taken from the new inner cube. Without this, the command line and the window can disagree on the same session.

Today `TRunPlan::Species` may be empty, and the comment says that empty means "the default species". So the run probably leaves whatever the engine set up for the default case in place and never applies a species to the volume it builds from the changed parameters. The window applies the default species again after Apply. I need to check how `Run` handles an empty list. I would rather make the plan always carry at least one species. When no `--species` or `--species-radius` is given, `TCommandLine` will add a `TSpeciesRequest` built from `Defaults::Concentration`, `Defaults::Radius` and `Defaults::Diffusion`. Its `Option` will be "the default species", so any message from `Check` still names something readable. This keeps `Run` on one path instead of adding a special case there. The plan's comment changes to "at least one". While I'm here, the local `Text` helper goes, and the progress bar uses `ExportNumberText`, so the time is written the way the export writes it.

The tests should pin down two things. First, a default-only run with `--inner-rib 2E-6` and one step should give the CSV row `1e-04,0,5759,0,7.2e+20`, because 7.2E20 × (2E-6)³, truncated, is 5759. Second, the window-equivalence test needs a session with no species, where the form's species Apply is pressed, so both sides place the default species again.